The benchmark source that compares our GET throughput against ab doesn't match the project's formatting style, and neither do some of the other test sources. In this file the long command string is broken across continuation lines, a for loop has its body jammed onto an overlong single line, and two one-line benchmark functions are written as one-liners. Bring it into line with the style used everywhere else so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file builds an ab command for n requests at concurrency c and reads "Requests per second" from its output. RunGets creates one velmar::ScriptContext per client and runs the threads, and Compare fills in counters such as the ratio. None of that logic needs to change. What is wrong is layout only. The command concatenation wraps mid-expression, where the formatter would keep the whole expression on one continuation line after the '='. The for loop that pushes contexts with std::make_unique runs past the column limit, so its body belongs on the next line. BM_SequentialGets and BM_SixteenClients are one-line functions, but the formatter wants their braces expanded. I'm reflowing the file to the formatter's output rather than hand-tweaking, so a later formatter run won't churn it again. The same pass touches other test sources too, such as include ordering and the wrapping of long EXPECT_EQ string concatenations.

The main risk with string expressions is changing their contents by accident. I'll make sure each literal and each piece of the concatenation stays identical: the spaces around "-n", "-c" and the URL, and the trailing " 2>&1". The tokens in the loop, the Compare arguments (2000, 1 and 4000, 16) and the BENCHMARK registrations stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check run afterwards should report no differences.